When printing a report fails, for example because the PDF file for the printout cannot be written, the examination is still recorded as printed, and the date of printing can still end up in the record. Only a printout that was actually made should mark the examination printed. A failed printout should leave the printed flag and the report time as they were, whether the examination was saved, opened or never saved.

Today `DocHooks::printReport` is a `std::function<void(w_rpt *)>`, so `printBg` has no way to learn whether `prints` succeeded. It probably marks the examination printed unconditionally after the call. The printing layer already has a `PrintOutcome` (ok, error, pdfFile) that it returns from `printReportPage`. I'll move that struct into its own header, `model/printoutcome.h`, so this report-operations header can use it without depending on the printing layer. Then the hook returns `PrintOutcome`, `prints` returns it too, and `printBg` records the printout only when `ok` is true. Telling the operator stays inside `prints`. The hook's caller only reads the outcome.

Every place that assigns the hook has to return an outcome. That covers W_MDI's default and the test stubs, which return `{true, {}, {}}`.

The new test should point `ES_PRINT_PDF` at a path under a plain file, so the PDF cannot be written. It should then check three things: exactly one message that names the target, the printed flag still 否, and 打印/报告时间 unchanged in the row. It should cover the saved-current, opened and never-saved cases, with report-time-is-print-time turned on.